The MultiClock example program cannot report which Horadial version it uses. Running it with --version should print the version of the library loaded at run time next to the version of the headers it was compiled against. This shows mismatches once the library is versioned and installed separately.

Today the example's main goes straight into a QApplication, makes a MultiClock, sets its longitude and shows it. A click on the face opens the property page. Nothing tells the user which Horadial it is running with. The library's version now lives in its own header, horadial/version.h, which the export header includes. The plugin folders are named after the major version (horadial1). So a mismatch between the installed library and the headers a program was built with is now a real case, and it should be easy to see. I use horadial::version() for the run-time library and HORADIAL_VERSION_STRING for the compile-time header, and print both on one line.

I check the argument before the QApplication is built. That way --version works without a display and does not start the GUI. I match only argc == 2 with an exact strcmp, so any other arguments still go to Qt unchanged. I print with printf, which needs cstdio, and compare with strcmp, which needs cstring. A test should check that both strings appear and that the exit code is 0.